The layout cell enumerators (cellFree, cellStreet, cellBuilding, cellBlocked) use lower camel case, which reads like ordinary variables. The enumerators should follow an all-caps constant naming style, so grid code and tests can tell cell values from locals at a glance.

The LayoutCell enum in the layout header names its values cellFree, cellStreet, cellBuilding and cellBlocked. They are used as plain constants everywhere: clearLayout, blockBorder, layStreets, mergeStreets, footprintFree, the street-tile placement in addStreetTiles, and the street-run test. In that code, a line such as g[i][j] == cellStreet looks like a comparison against a variable. I want to rename them to CELL_FREE, CELL_STREET, CELL_BUILDING and CELL_BLOCKED. The numeric values 0 through 3 stay the same, so grids and any stored integers keep their meaning. I could make it an enum class instead, but LayoutGrid is a typedef of int arrays. Scoped enumerators would need casts at every store and compare, so a plain rename is the smaller change.

This test only compares grid cells against the street value, so here the change is mechanical. Every other reference across the project still needs a look, because any missed old name fails to compile. That is the check I rely on. The test's assertions stay as they are: runs of at least two cells, ending by index 10, with no street directly below.